Some elevation files load as if nothing were wrong, yet their heights are wrong or the error is vague. An ASCII grid with a non-number among its cells reads as zeros. So does an ENVI data file shorter than its header claims. When a label names a data file that is a folder, FIFO or device, the failure message is generic. Each case should fail with a reason that says exactly what is wrong, so users can fix the file.

The failure enum is the list of reasons the reader can report. Today a stray word in an AAIGrid, a truncated ENVI data file, and a label's data file that is not a regular file all fall outside it. The first two come out as silent zeros from the drivers. The third ends up as kReadFailed carrying GDAL's own words, or as some other open failure. kNotRegularFile covers only the path the user passed. So I'm adding three values. kDataNotRegular is for a file the dataset names beside it. kStrayText is for a non-number token in an ASCII grid. kShortData is for an ENVI data file shorter than its offset plus cells. I could fold these into kReadFailed with custom words, but distinct values let the message code give each its own sentence and facts: the other file's name, the line and token, and the needed versus present byte counts.

I put the new values next to their neighbours. kDataNotRegular sits beside kNotRegularFile, and the two silent-zero cases come after kReadFailed. The Reason switch has to handle all three, or the message code will fall through. Tests should pin down three things. A grid with a word on a known line reports that line and quotes the token, cut at 40 characters. A short ENVI file reports both byte counts. A FIFO used as a label's data file names that file, whether GDAL refuses it while opening or only later while reading.